The ammonium nitrate convergence test creates its engine instance by hand and only destroys it at the very end. When an ASSERT fails (for example, if the database does not load), the test returns early and the instance leaks. The instance should be released on every exit path, as the other engine tests probably do.

Right now the test calls CreateIPhreeqc, turns on selected-output strings, and loads the database inside an ASSERT_EQ. DestroyIPhreeqc is the last statement of the body. gtest's ASSERT returns from the test function, so a failed load skips the destroy. The instance then stays alive in the process while other tests run. Loops with EXPECT are fine, but any future ASSERT in the body would hit the same problem. I'll use the RAII helper from engine_instance.h, EngineInstance, built from the database path. I keep the test's own check on its loaded field so the error string still reaches the failure message.

I take id from engine.id so the rest of the body stays as it is. I still need to check that the helper turns selected-output string mode on, since the old code did that itself and the comparisons against GetSelectedOutputStringLine depend on it. If it doesn't, I have to keep that call. This change adds no new behavior to test. The existing equality checks against the fresh runs stay the thing that is pinned down.